Friction at contacts today has a fixed force limit worked out from the bodies' mean mass and a made-up gravity value. It ignores how hard the contact actually presses. A body pressed hard grips no better, and a contact that is separating still holds full friction. Friction should follow Coulomb's law, limited to mu times the contact's real normal force, so that stacks and heaps behave physically.

Right now FrictionConstraint::BuildRows computes a bound of mu times the mean mass (mA + mB) / 2 times kBoundAcceleration (10). It sets that as a constant plus-or-minus limit on both tangent rows. The bound never changes with the normal row's lambda. A heavy stack pressing down gets the same grip as a light touch, and a contact whose normal force drops to zero still resists sliding. The fix is to make each friction row's bounds -mu and +mu per unit of normal force. The solver then scales them by the matching normal row's current lambda inside every Gauss-Seidel visit, through a new AddFrictionRow that records the normal row index and mu. Fixing the bound once at build time from the warm-started lambda would lag behind during the sweeps. Taking it afresh each time keeps the two coupled.

BuildRows then no longer uses the bodies, so I mark a and b unused and drop kBoundAcceleration. The comment needs rewriting around Coulomb's law. The code that adds the rows must register friction after its normal row, which probably needs a look. Tests should pin down two things. When the normal lambda is zero the friction lambda clamps to zero. And the friction magnitude never exceeds mu times the normal lambda.